The interrupted-listing test covers an import that is killed while the projects list is written, but only when the next start runs in the same device folder. The app's data folder can also end up somewhere else before that start: copied, as in a backup restored beside the old one, or moved. After the next start from the new place, each project should be listed once, the archive should be imported once, nothing hidden should be left, and the old folder should not be touched when it still exists. These cases need to be covered.

Today every case in kCases kills the child inside sandbox.root() and then calls launch() on that same folder. So whatever the cut-short import leaves behind is always read back from the path where it was written. If that state holds an absolute path, probably to the archive in Documents/Import or to a hidden folder, the current cases would never show it. A start from a copied folder could then finish or clean up the import against the old folder. A start from a moved folder could look for paths that no longer exist and skip the import or leave hidden items behind.

I want two more cases built on the existing ImportInPlace setup: Change::Import with Kill::AtTheListWrite, then run the next start on a copy of the device folder made with cp -a, and on the folder moved with mv. I'm adding a Device enum with Same, Copied and Moved and giving the Case struct a field that defaults to Device::Same. That way the existing cases don't change and only the two new ones set it.

The fixture's launch(), makeDevice and summary work off sandbox.root(), and I'd rather not change them. So the killed child has to run somewhere else, and the folder has to end up back at sandbox.root() afterwards. Before the child starts, I move sandbox.root() to a "device" path inside the otherApp temporary folder and hand that path to killChildOfThisTestWhenReady in place of the root. After the kill, Copied runs cp -a from there back to sandbox.root(), which leaves the first folder in place. Moved runs mv to put it back. I'm using real cp -a and mv through plat::test::runCommand, each under timeout 60, for two reasons. The copy keeps modes and timestamps the way a restore would. The move is a plain rename, which matches the situation these cases are about. That means the PythonScript support header has to be included. Each command's exit code is expected to be 0, with its output in the failure message.

For Copied, the old folder is still there, so summary() should report it too. It now takes the first device's path, or an empty string when there isn't one. When given a path, it lists what is left in that folder's Documents/Import under a "the first device's Import/" label. Those entries are sorted in with everything else, as the other items already are.

The expectations pin down the behaviour. A move should end exactly like the in-place import: "Holiday, listed; Kept, listed; ". A copy should give the same two listed projects on the new device, plus "the first device's Import/Holiday.zantropemobile" still sitting in the old folder. That shows the next start imported from its own folder and never removed the archive in the other one. Any hidden leftovers, or a second Holiday, would also appear in the line and fail the check.

Some things still need a look. The mv into otherApp has to land on the same filesystem, or the rename turns into a copy. A failure in the first mv shows up as a failed expectation, not a stop, and the ASSERT on the kill should catch the effects that follow from it. The otherApp TemporaryFolder cleans up the first device folder in the Copied case. If either new case fails, the fix belongs in how the app records an import in progress, probably by storing paths relative to the container, and that fix will be in other files.